When the OpenVPN helper reports "connected" but names no gateway, the app keeps the gateway of an earlier tunnel. Routes can then point at a tunnel that no longer exists. A connected reply should set the gateway to exactly what that reply names, including nothing.

Right now, in `runOpenVPN`'s reply handler, `delegate->openVpnGateway` changes only when the reply is "connected" and carries a third element. A "connected" reply with only status and output leaves whatever an older tunnel stored there. That value belongs to another tunnel, so any later use of it would probably act on a gateway that has gone.

The fix is to make every connected reply the authority. If there is a third element, it becomes the gateway. If there is not, the gateway is cleared to `std::nullopt`. Non-connected replies such as "ended" still leave the field alone. I am not clearing the gateway on those, because that is a separate decision and the existing test's later expectations still need a look. I'll also fetch `AppDelegate::shared()` first and check it before assigning. The helper client test that currently asserts "a reply without a gateway leaves it" has to flip: after a connected reply without a gateway, `openVpnGateway` must be nullopt. A following reply that names "10.8.0.1" must still set that value.